The label file reader should follow the same text rules as the cue sheet reader. That means UTF-16 files with a byte order mark are read, and lines may end in CR alone, as from old Mac editors. A very large file, or one made mostly of blank lines, should cost about its own size in memory rather than a second copy held as stored lines.

Today ReadLabelFile takes a string_view and calls DecodeSheetText. It then loops over text.Lines, a vector holding every line as its own string, with the line number taken from the index. DecodeSheetText now takes its bytes by value and reuses them where it can. It no longer keeps Lines, only Utf8 with every line end turned into one LF. So the reader has to change its signature to take std::string and move the bytes into the decoder, which lets a large file be held about once. It also has to walk Utf8 itself with TakeLine from core/TextLines.h, counting lines as it goes. I could rebuild a vector locally, but that brings back the cost the new SheetText removes.

The loop starts line at 1 and adds one for each line taken while the remaining view is not empty, so the line numbers in Refuse messages still count from 1. The skipping of blank lines and lines starting with a backslash stays as it is. Callers holding a string_view probably need a look, since they must now pass a std::string. Tests should pin down that a CR-only file and a UTF-16 file with a byte order mark read the same as an LF one. They should also check that an error reports the right line number after blank lines.